Running `orvanta --screenshot DIR` to make documentation pictures lists whatever removable cards the machine has, so the images depend on, and reveal, the host's own drives. The screenshots should show only the disk images named in ORVANTA_DRIVES, nothing else.

Today Screenshots picks the offscreen platform when QT_QPA_PLATFORM is empty, builds its context with AppContext::ForThisProcess(), and hands it to WriteScreenshots. ForThisProcess always wires in MachineDrives, which queries the machine's removable drive table. The main window therefore lists real cards, so the pictures vary by machine and expose its hardware. Since WriteScreenshots only reads the context, the cleanest place to intervene is the drive source the context is built with.

I'll let ForThisProcess take an optional DriveSource, defaulting to nullptr and falling back to MachineDrives, so normal startup is unaffected. The screenshot path passes a source that lists only what ORVANTA_DRIVES names, sorted by letter so the list is stable. I prefer this to filtering the machine's list afterwards because it never touches real devices. An unset or empty variable should yield an empty list rather than fail. A test should pin down that only the named images appear, in letter order, and that an empty or missing variable gives no drives.